The legend widget's file-local size constants, and similar ones in other dashboard widgets, have generic names such as dotSize and padding. Those names can clash when several source files end up in one translation unit. Every widget should keep its current look, and nothing should be ambiguous or collide.

LegendItem defines dotSize (10) and dotSpacing (6) in an anonymous namespace. The constructor uses their sum as the layout's left margin, and paintEvent uses them to draw a circle centred vertically at the left edge. An anonymous namespace only isolates names per translation unit. If sources are probably combined, for example in a unity build, these names collide with other files' file-local constants. The bug report sheet has a padding, and the log filter button has a cornerRadius. Renaming to legendDotSize and legendDotSpacing keeps the values and behaviour identical and removes the clash. The alternative of giving each file its own named namespace would add structure for no gain. The fix is a plain rename of every use in the constructor and paintEvent.

The same treatment applies elsewhere: sheetPadding in the bug report view and buttonCornerRadius in the filter menu button. Other generic names in that button file, such as paddingX, spacing and chevronSize, still need a look for possible clashes. A check should confirm that the combined build compiles. It should also confirm that the legend margin stays 16 and the dot stays 10 by 10.